When a form holding the DB grid is scaled, for example on a high-DPI screen, the grid does not handle its own content properly. Column widths and the fonts that columns, titles and footers set explicitly need to scale with the form. When the grid does not follow its parent's font, its title and footer fonts need to scale too. The total width of the columns has to scale as a whole, so that rounding each column separately does not make the grid drift wider or narrower. Fonts that follow the grid's font should not be scaled twice.

Today the grid has no scaling logic of its own. TCustomDBGridZk leaves scaling entirely to TCustomGridZk::ChangeScale, so nothing in the grid itself touches column widths or the per-column fonts. I'll override ChangeScale on the DB grid. I'll only do the work when M differs from D and D isn't zero, and always call the inherited version last.

For widths, rounding each column with MulDiv on its own would let the errors add up. Two columns of 11 at 3/2 would each become 17, giving 34, when 33 is the true scaled total. Instead I keep a running sum of the original widths and a count of the width already handed out. Each column gets MulDiv of the sum plus its own width, minus what was already given. With 11,11 that yields 17 and 16. With 10,10,10 it yields 15 each.

Fonts are only scaled where the column, title, footer or footer-list item stores a font of its own (IsFontStored). A font that follows the grid's font must be left alone, or it would be scaled twice. The grid's TitleFont and FooterFont scale only when ParentFont is false. I'll wrap the column loop in BeginUpdate/EndUpdate and make sure EndUpdate still runs if an exception is thrown.

The test should subclass the grid to reach the protected ChangeScale and run both width cases. It should check that an own title font goes from 8 to 12 and the grid's title font from 10 to 15. It should also check that a column font that follows the grid keeps the size it had before scaling.